A process that runs as an ordinary user but holds capabilities, such as a service given one to bind a low port, passes them on to the command it starts for a trace file. A capability in the ambient set survives the exec, so a compressing command run for a user's trace file can end up holding powers such as cap_setuid, the power to become root. The command should start with empty ambient, inheritable, permitted and effective sets, so that it never has more power than the process's user. A test should prove this.

When an ordinary user's process starts a command today, the command probably inherits whatever capability sets the process holds. For a non-root user whose executable carries no file capabilities, the kernel builds the new permitted and effective sets from the ambient set and from the inheritable set combined with the file's. A raised ambient capability therefore carries straight through the exec into the shell and the compressing command. The cause is on the starting side: the child never clears its ambient and inheritable sets before it execs. The start code still needs a look to find where the child runs just before exec. There I would clear all ambient capabilities and empty the inheritable set, so that the exec leaves the permitted and effective sets empty as well.

I don't want to try emptying the bounding set. A process holding only cap_setuid lacks the capability needed to drop bounding-set entries, so that attempt would fail in the very case this is about. Clearing the ambient and inheritable sets is enough to keep the command's permitted and effective sets empty. For that reason the test ignores the CapBnd line and checks only the other four.

The test needs a real process holding a capability as a non-root user, so it can only run as the superuser. It skips when jwtest::CanGiveFilesAway says otherwise. It replaces the area with one whose command is "grep ^Cap /proc/self/status > $.caps" and gives the directory to uid 4242. It then forks. The child sets PR_SET_KEEPCAPS so that it keeps root's capabilities across setresgid and setresuid to that user. It then uses capset to hold cap_setuid alone in the effective, permitted and inheritable sets, and raises it as ambient. Some kernels refuse ambient capabilities. In that case the child exits with its own distinct code, NoAmbientCapabilities, and the parent skips rather than fails. Otherwise the child runs OpenAndClose and reports any gtest failure through its exit status.

The parent waits for the child and then for the command's .caps file beside jw_QM1_testprog_1234_5_001.txt.txt. It expects CapInh, CapPrm, CapEff and CapAmb each to be all zeros, in that order, and the error file to stay empty. The test needs linux/capability.h for the header and data structs. prctl, syscall and SYS_capset must also be reachable from this file, which I still have to confirm.